On key off, a channel whose instrument has its panning envelope off, or that has no instrument, keeps its panning envelope clock running. When an instrument with a panning envelope later takes the channel over, that envelope starts partway through instead of at its first point. This differs from FastTracker 2 and should match it.

Today release_envelope does nothing unless the instrument has its volume envelope on. Then it pulls the volume envelope's tick back to the tick of point s.next. The panning envelope state is never touched, so its tick keeps counting even when the instrument isn't using it. FastTracker 2 does pull the panning time back, but only where that envelope is off, and by the points of that unused envelope. Its points are presumably still stored, so point_tick can read them. I'll turn the early return into a block, so the volume part no longer ends the function, and add a second block for panning. When there is no instrument I use tick 0. I clamp s.next to max_envelope_points - 1 before indexing, since next can run past the last point. As before, I only lower the tick, never raise it. An active panning envelope stays unchanged, which keeps the existing rule that a panning envelope on its sustain point stays there.

trigger now falls back to a blank instrument rather than nullptr. I still keep the nullptr check here, since a channel may not have triggered yet. Tests should pin three cases. First, key off on an instrument with panning off, followed by a switch to one with a panning envelope, should start that envelope at its first point. Second, the same with no instrument. Third, key off with panning on should leave its tick alone.